When the service is already at its open-file limit, registering a new register (a port worker with its OFD worker) starts threads whose event loops cannot get their descriptors. That ends the whole process and stops every register. Instead, only the new register should go unserved, with an error logged that names it. The other registers should keep running.

Today Service::startWorkerPair binds the port worker to a new QThread and starts the pair without checking anything. At the open-file limit, a thread's event loop that cannot get its wake-up pipe ends the process. OfdWorker already guards each channel connection with a local descriptorsAvailable() probe using pipe2 and socket. That probe only checks that one pipe and one socket can be opened, so it cannot tell whether a pair needing more descriptors will fit. I'll move the check into a shared DescriptorHeadroom header that takes a count. OfdWorker will ask for 3 per connection, and the service will ask for 6 per pair: two threads, the port, the first channel's connection and some spare.

When the check fails, startWorkerPair logs "Register %1 not served: " followed by strerror(EMFILE), deletes the portWorker it owns, and returns before creating any thread. The test lowers RLIMIT_NOFILE to the current count of entries in /proc/self/fd. It then checks three things: the error is logged exactly once, the thread count is unchanged, and after the limit is restored the same entry is served and the pair stops cleanly.